The demo program checks `player.isValid()` right after constructing `EnginePlayer`. Now that the engine core is created and started on a worker thread, a brand-new player is still starting at that point. The demo then reports a setup failure that has not happened. It should wait for the start to finish before judging validity.

Right now `main` builds an `EnginePlayer` from the `--ao` option and at once tests `isValid()`, printing `setupError()` and returning 1 if it is false. With the player now doing its setup on a worker and handing the running core over later, `isValid()` is false while `isStarting()` is true. The demo would bail out on every run with an empty or misleading error. The player emits `started()` once the worker is done, whether it succeeded or failed. So the fix is to wait for that signal and then let the existing check decide.

No event loop is running yet at this point in `main`, so I spin a local `QEventLoop` that quits on `started`. Polling isn't needed, which the tests use. I guard the wait with `isStarting()` so a player that already finished does not block forever.

After the wait, the existing validity check and error message stay as they are. The new include for `QEventLoop` is all else this file needs.